NumberFormatter can say whether digits are grouped, but it can't say where the separators fall. Callers that lay out, parse or validate grouped input have to guess, and guessing "every three digits" breaks locales like hi_IN that write 12,34,567. They need the style's actual group sizes.

NumberFormatter already wraps an ICU UNumberFormat through icu(), and accessors like minusSign() read attributes straight from it. I'll follow that pattern. When there is no formatter, or UNUM_GROUPING_USED is off, I return zero for both sizes. Otherwise primary comes from UNUM_GROUPING_SIZE and secondary from UNUM_SECONDARY_GROUPING_SIZE. Reading the attributes keeps the answer tied to whatever style and overrides the formatter currently holds, so I don't have to parse the pattern string myself.

ICU reports a secondary size of zero or less when the pattern has no distinct secondary group, so I fall back to primary. I clamp a negative primary to 0. If primary is 0, I force secondary to 0 as well, so "no grouping" always comes back as 0 and 0. Tests should cover en_US as 3 and 3, hi_IN as 3 and 2, a style with grouping switched off as 0 and 0, and probably setUsesGroupingSeparator(false) giving 0 and 0.